The engine tests repeat the same setup in every fixture. Each test file defines its own fixture class with a temporary folder, a service and a skip log, and each one includes the same fault-injection and temp-dir headers. The plan-building tests also carry a private helper that turns a move into a relative destination and sub-group. Files are written one at a time, with the same boilerplate in many places. I want one shared fixture and a small set of shared helpers, so tests stay short, read the same way, and can inject faults without rebuilding the service.

Today the support header declares only a SkipLog, a few filesystem predicates, moveOf/requireMove, relativePath and idsOf. Every test file builds its own fixture. PlanBuildingTest has a TempDir and a plain FileOrganizerService. PlanExecutionTest adds a SkipLog attached in its constructor. MoveFallbackTest builds a FaultInjectingFileSystem by hand and passes it to the service. The plan-building fixture also defines its own `target` helper on top of relativePath, plus a local Target alias.

I want a single EngineTest base in the header. It holds a folder to organize, a second folder outside it, a shared FaultInjectingFileSystem that passes every call through until told otherwise, the service built on that file system, and a SkipLog. It also offers plan() and organize() shortcuts. Since every test then runs on the fault-injecting file system, fixtures can simply alias EngineTest, and MoveFallbackTest can derive from it, calling reset() and then failCall with its faults. That is why SkipLog gets a clear(): one test can reset both the faults and the skip log between attempts. I also move the Op alias, add a Names alias, and put the gtest, FaultInjectingFileSystem, FileSystemError and TempDir includes into the header, so the test files drop their own copies of all but the gtest include. The constructor goes in the source file. It probably attaches m_skips, but that needs checking against the tests that expect the default skip line.

On the helpers: writeFiles writes each named file with its own name as content, and the execution test relies on that when it compares content to the filename. targetOf replaces the fixture-local target and works from the plan's own folder, so relativePath can go. moveOf goes too, and the one test that checked for a null move now checks the operation count instead. errorFrom captures the FileSystemError an action throws and fails the test if nothing is thrown. What to check: passing through with no faults leaves behaviour unchanged, and the existing assertions still hold after the rewrite.